tfhost can run a script against the Vezovo till library, but it has no way to run the till check. A user wants to type "tfhost check" followed by the check's own arguments and get that check, alongside tfhost's existing commands.

Today main in tfhost copies argv into args. It resolves the library through QvLibraryFileName("QVTF_VEZOVO_10.dll"), which looks beside tfhost first and then through its run path. It then parses a script, a summary flag and positional arguments. There is no subcommand at all, so "check" would probably be read as a positional argument. The check logic belongs in its own translation unit with its own header. I am adapting the calling and BSTR helpers there so they also build for x86-64. In main I only dispatch to it.

I test args[0] == "check" before any script parsing, and only after the library name is resolved. That way the check gets the same library path and the remaining arguments, args minus the first, and returns its exit code. I also guard the empty-args case. A test should show that "check" reaches QvTfCheckMain with the remaining arguments and that ordinary script invocations parse as before.